The -u dark-frame opacity switch misbehaves on input that is not a usable number. "nan" in any spelling slips past the range check with no reset and no message. Any value that is not a number between 0 and 100 percent should fall back to 100%, with the usual "resetting dark-frame opacity to 100%" notice.

Today the 'u' case in applySwitch stores static_cast<float>(std::atof(value) * 0.01). deriveOptions resets the opacity only when it is greater than 1.0f or less than 0.0f. NaN fails both comparisons, so "-unan", "-u-nan" or "-uNAN(1)" leave a NaN opacity in place and nothing is printed. Separately, a percentage whose fraction lies beyond float range is cast from double to float, and that conversion is not defined. My fix has two parts. First, I turn the range test around to !(opacity >= 0 && opacity <= 1), so NaN is caught with the same message. Second, a small parsing helper returns NaN for any fraction whose magnitude is not within float's maximum, so only one path handles every bad value.

The new test in this file covers nan spellings, ±inf, 1e40, 1e400 and 100.01. It calls parseCommandLine on its own and captures stdout only around deriveOptions. It then checks for the exact reset line and an opacity of 1.0f, tagging each failure with the input.